The box simulator cannot play a box whose bootloader uses the packet loader, so updates over that loader cannot be exercised end to end. It should answer "loadimage" like such a box, and check the received image against the file the tool's command names.

Right now the simulator's BoxSetup only carries things like the patched-from image and the faults. The header declares players for the older generations, such as playXmodemReportBox, but has nothing for a packet-loader box. The dispatcher in playBox has no case for Generation::PacketLoader, so such a box falls through to "generation not played". A packet-loader box also needs to know what payload to expect. The only image the setup holds is the patch source, which is empty unless -x was given. So I add a toolImage span that is filled from the file named in the tool's command. It stays empty when boxsim has no command, or when the file can't be read, because the tool then fails on that file by itself.

I'm declaring playPacketLoaderBox with the same signature as the other players so that playBox can dispatch to it directly. It will probably live next to the XMODEM player. I'm using a span rather than copying the image into each setup, because run() loads the file once and keeps it alive for every box. Tests should cover these cases: a matching image is accepted, a differing image is reported, and an empty toolImage skips the comparison.